The recent-files list has two problems. It stores file names as they were given, so a relative name points to a different file, or to nothing, once the program starts in another folder. Files that have been deleted also stay on the list. A second problem: when opening a file fails, the windows still show the configuration that was open before, even though the model behind them is now empty. The list should keep whole paths, drop files that are gone, and keep the windows in step with the model after a failed open.

At present `AddToRecent` passes the name straight to `recent_.Add`. When the file is missing it only reports "Previous Config file: … not found", and the entry stays on the list. `Load` returns `Failed` as soon as `tree_.LoadFile` fails. That skips the `systemReplaced_` notification, so the windows keep the old configuration's lines while the model is now empty. To fix this I record whether the load worked, always send the `Opened` notification, and only then handle the failure. On failure, if the file no longer exists, I remove its entry. A file that exists but fails to parse stays listed, because it might be fixed later. The failure path still leaves the caption and current file alone and keeps detection off.

To make entries comparable I turn each name into an absolute, lexically normalised path. I use `fs::absolute` plus `lexically_normal` and fall back to the raw name on error. I don't use `weakly_canonical`, because a linked file should stay listed under the name the user chose. Removal must use the same form as adding, or "./x" and "x" would not match. This needs a `Remove` on the recent-files interface and its implementations, which I still need to check. Tests should cover these cases: a relative name and a "./" name added from another folder collapse into one absolute entry; a listed file that has been deleted is dropped when opened; a file that exists but is broken stays; a failed open empties the system model and fires `Opened` a second time.